When the legend is moved between the map and the small corner chart, the corner chart does not reliably show the result. After the command that puts the legend in the corner, the corner can stay blank. After a press on the map followed by the map's own command, the corner can keep showing a stale legend. The corner should always reflect where the legend now lives: empty while the legend is anchored on the map, filled while it sits in the corner. A test should hold this in place, because the fault is easy to miss.

Today `TForm1::SetLegendPosClick` sets the legend anchor. When it comes from the corner, it puts `m_state.LegendPixelX` and `LegendPixelY` at -1. It then calls `update()` on the corner chart, `m_charts[0]`, and `repaint()` on the map, `m_charts[1]`. The map's drawing is what decides where the legend goes, and the corner reads that decision to leave the legend out or draw it. `update()` only schedules a paint, so the order of the two paints is not really mine to choose. Probably the toolkit can flush the corner's pending paint while it repaints the map, and then the corner draws from the old placement.

The fix is to repaint the map first and then repaint the corner, both synchronously. That way the corner always paints after the map has placed the legend. Calling `update()` on both would leave the order to the event loop again, which is the same problem. Having the corner work out the placement itself would copy the map's logic into a second place. Two ordered `repaint()` calls are the smallest change that makes the order explicit, and I'll leave a comment saying why the order matters.

The test needs to look at pixels, not just at state. I'll build a form with an empty map-file field and a fixed 800×600 client size, then start a new map, plot two taxa and show the form. The first check covers the plot before any legend move: `LegendPixelX` should be positive and the corner should have no ink. I'll count ink by grabbing the corner chart and counting pixels that are not white. After `SetLegendPosClick(true)` and a round of event processing, `LegendPixelX` should be negative and the corner should have ink. Then I'll send a right-button press to the map at the pixel for longitude 140 and latitude 40, using the map's `Mapping().ToPixel`, and call `SetLegendPosClick(false)`. After that, `LegendPixelX` should be positive again and the corner empty.

The test needs `QApplication`, `QImage`, and probably `TForm2` for the chart widget and mapping types. I'll put it in its own namespace block after the read-out tests.